Today the CLI download only shows a status and a bare byte count, and only on a terminal; piped output never shows progress. Ctrl+C kills the download outright. Users want elapsed time and rate shown, a periodic plain-line progress option (`--progress`), and Ctrl+C to stop cleanly with a message about what happened to the received bytes.

Right now Download takes a TStateSink callback that gets a status and an int BytesWaiting, defaulting to ShowOnStderr. On a terminal that rewrites one line with the count; otherwise it prints a line only when the status changes. There is no time or rate, no way to ask for periodic plain lines when stderr is not a terminal, and nothing handles SIGINT, so Ctrl+C kills the process mid-transfer. I'll drop the sink parameter and the <functional> include, since the display now depends on Options (Progress, and probably Captures) and is driven from inside the command. Keeping a generic callback would push that option logic onto callers for no gain.

Interrupting needs its own outcome, so I'm adding TCliInterrupted, shaped like TCliNoData, whose message says what became of the received bytes. A transfer that ends without a report should keep its bytes as a capture file, and the header comment should say so. The caller that maps exceptions to exit codes has to handle TCliInterrupted too, which still needs a look. Tests should pin down that `--progress` and `--captures` parse for download only.